Opening a project cuts any text value longer than a fixed limit and says so. Text editors accept texts of any length, so a long grid data value or URL is damaged just by opening and saving the file. Number-like values, which their editor bounds, should still be cut and named. Files with damaged characters, such as references to characters XML forbids or bytes that are not UTF-8, should open, with those characters shown as U+FFFD and listed in the same warning. A save must never write a character a project file cannot hold. Instead it should fail, name the value, and leave the file on disk unchanged.

On open, the loader collects cuts in LoadCuts, and ReportLoadCuts shows one warning: "are longer than values of their kind can be. They were cut", followed by a line per value giving its length and what was kept. Two limits apply. A number-like value is cut to a short length, and a text is cut to KS_TEXT_VALUE_LENGTH. The text limit is the problem. No text editor enforces it, so a grid's data or a long Url or Icon loses its tail whenever the file is opened, and the next save makes the loss permanent. I will keep the short limit, because the editor really bounds those values, and read texts whole. The test cases change with it. A Background of 3 << 20 characters, a Url just over 64K, and an Icon ending in a surrogate pair just under 64K all have to come back unchanged. Width at 65 characters is still cut to 64. Size.H at exactly KS_SHORT_VALUE_LENGTH characters stays whole. Comparing multi-megabyte strings with EXPECT_EQ would dump them on failure, so I compare with EXPECT_TRUE and print only the size.

Reading long texts whole raises the question of memory. I want a benchmark that opens and saves a project with one large data value and reports the file size and peak resident memory, instead of guessing.

The second gap is encoding. The project is parsed with pugixml's load_file, and node text goes through QString::fromUtf8. A reference such as &#0;, &#xD800; or &#1; is not allowed in XML, and stray bytes like C0 80 or FF are not UTF-8. What happens to them now is probably some silent mix of truncation and replacement, and nobody is told. I would rather read the bytes myself through QFile. Every damaged character then becomes U+FFFD and is recorded as a change next to the cuts. The record of cuts becomes a general record of changes, LoadChanges, and the message becomes "could not be read as they are and were changed". Each value is named the same way as before: the item caption, a backslash, then the path, built by a small ValueName helper. Some cases need care. &#xD800; has to come out as three replacement characters. A reference inside CDATA is plain text, and &#13; and &#9; are legal. Attributes carrying &#0; must not add lines to the warning. Style names and texts are mended the same way but not listed, because a save writes them correctly anyway. In the test the level's caption is itself damaged, so each named line begins with the caption as it was read.

Saving is the other side. The writer currently turns control characters into character references, which XML forbids just as much, so our own saves can produce files other readers reject. The writer should throw for any such character, in text, attributes, CDATA, or blank values. Tab, line feed and CR remain allowed. The designer should check every value before it writes anything. If a value holds a NUL, another control character, an unpaired surrogate, or a noncharacter like U+FFFF, the save stops with an error naming the value and the character's kind and code point, and the file on disk stays byte for byte the same. A separate helper that names the offending character lets the writer's tests and the designer share the wording.

To keep the tests short I'll add ChangesWarning, which builds the expected message, and SavedAndReopened, which saves D, opens the result in a fresh designer, and expects no error and no new prompt.

The tests need to cover four things. Only short kinds are cut. Damaged characters are read as U+FFFD and named in one warning. The mended file reopens silently. A refused save leaves the earlier bytes untouched.